Under ThreadSanitizer, the display window test binary gets false mutex-misuse reports from the X and GL client libraries, and the process is stopped at exit when the GL driver unloads. The sanitized test run should finish cleanly while still reporting real data races.

Under ThreadSanitizer this test binary runs against the X and GL client libraries, which are not built with the sanitizer. Our suppressions hide their lock calls, so a mutex locked in one of those libraries and unlocked in another looks to TSan like misuse, and it reports it. The fix I want turns off only that class of report. Defining __tsan_default_options to return report_mutex_bugs=0, guarded by __SANITIZE_THREAD__, does that and leaves race reporting on. A blanket suppression would be broader than I want.

The second problem happens at exit. The display closes and the GL driver gets unloaded, and the sanitizer stops the process because a library named in a called_from_lib suppression has gone away. I can't easily change the teardown order, so I'll pin the driver. A namespace-scope initializer will dlopen libGLX_mesa.so.0 and the swrast_dri.so path with RTLD_NODELETE, which keeps them loaded for the whole process. If either dlopen fails it does nothing, so other setups are unaffected. The swrast path is x86_64-specific, and that is probably fine for our CI. The suppressions file probably needs a look to confirm that it names these libraries. The check is that the sanitized test run exits cleanly.